The README has a "Custom effects" section that shows how to try a custom effect, install it from a build tree and install it from an installed corvid, along with the output those commands print. The README tests check the qhost examples but never run this section. Its commands, the paths it says get made, its sample output and the error it quotes can all go stale without anyone noticing. I want a test that follows that section exactly as written. It should pass only if the commands succeed, make the plug-in files the section names, and print the lines it shows.

The existing README test reads README.md at test time. It writes every definition the README gives and runs every qhost command it shows. Then it checks that each picture has changed: mostly opaque, not one flat colour, and unlike the input. Nothing there looks at the "Custom effects" section. That section carries shell commands, sample terminal output, the paths of the plug-in it makes ("It makes `...`" in the prose) and a quoted "ERROR: ..." message. All of that is prose a reader copies, so it should be checked the same way as the rest.

I'll add a second test in the same file that parses the section rather than copying its commands into C++. It takes the text from "## Custom effects" to the next "## ". It collects the indented code blocks, which start after a blank line with four spaces, and joins the prose lines. The test asserts there are exactly five blocks: try it, install from build, the build output, install from an install, and the install output. It also asserts that the "It makes" phrase appears twice. If someone restructures the section, the test fails loudly instead of silently checking the wrong thing.

Running the commands must not touch the real build data or the user's home. For the build-tree case I'll copy a fresh build tree: the source data directory plus the generated CustomAE.tmpl, and symlinks to the built corvid and qhost at the paths the README uses. HOME and XDG_CONFIG_HOME point into the test's scratch root. A private QUORVANE_MACHINE_REGISTRY hive names that copied data directory as ConfigDir. For the install case I'll lay out bin/corvid and share/QuorvaneAE under one prefix, then rename it to another. That proves corvid finds its data relative to itself and not at a baked-in path. The old prefix must not exist afterwards, and the registry given there names a file that does not exist. Each block runs as one `sh -e` script from the scratch directory, with stdout and stderr captured to files.

The output blocks contain placeholders. $PWD and $HOME are plain substitutions. "P/" stands for the install prefix, but that string could also occur inside other paths. So I replace it only at the start of the text or after a space or quote. Comparing output is also delicate: a terminal interleaves stdout and stderr. Each shown line must therefore match a whole line of one stream, in that stream's order, while lines may alternate between the streams. Extra lines the program prints are allowed, because the README may abbreviate its output. Any shown line that is missing gets reported.

For the build case the script must exit 0 with empty stderr. For the install case it must exit 0. In both, the file named in "It makes" must exist and contain "Q_Grade". Then I delete the installed plug-in and its folder and rerun only the last install command. It should exit 1, and stderr should contain the quoted ERROR line, with P/ expanded, followed by a newline. It should also leave no file behind. This pins the failure message the README quotes as well as the success path.

This relies on build-time definitions: CORVID_SOURCE_DATA_DIR, CORVID_BINARY_DIR, CORVID_PROGRAM, QHOST_PROGRAM and README_PATH. The build file for this test probably needs to pass the ones it doesn't already pass. The test also needs to depend on the template module being generated. I still need to check that. I'll also update the file's header comment to say that it now covers the custom-effect section.